When the document's file is rewritten in place at the same size on a file system that reports no writes, such as one on another machine, the change goes unnoticed and the document keeps showing stale content. Any change in the file's status should be treated as a possible modification and checked.

Today `writtenLocked` folds the reported `modified` flag into `m_modified`, then takes a fresh `FileSnapshot::Status`. It marks the document written if the status cannot be read, if the size differs from `m_opened.size`, or if a modification was reported and `readsHeldBy(m_file)` fails. The comment claims a remote file system "is asked each time", but only the size is asked. When nothing reports a write, `modified` stays false, so a same-size rewrite never reaches the `readsHeldBy` check.

I want the status comparison to count as a modification signal in its own right. A failed status read or a changed size still means the file was written, so I set `m_written` and return at once. Otherwise, if `now.holdsBytesOf(m_opened)` says the status no longer matches, I treat that as `modified`, fold it into `m_modified`, and let `readsHeldBy` decide as before. That way a touch that leaves the bytes alone still is not counted as a write. The comment needs rewording to match. A test should pin a same-size rewrite with no write reported, and a status-only change whose bytes the reads still hold.